The delivery engine reads two settings from a service provider account's VASP.INI: the fixed MMS routing and the MM4 acknowledgement route. It also builds the VASPIN and VASPOUT file paths for those accounts. All of this sits in its own private copy, separate from the shared VASP settings and account path handling the rest of the centre uses. The two can drift apart in key names, defaults or path rules, so a provider's routing could behave differently here than elsewhere. The engine should read these settings and locate these files the same way as every other component.

Today the engine defines its own small setting table, VASP_ACCOUNT_SETTINGS, in its anonymous namespace. It lists MMSRouting and MM4AckRoute under [VASP], each a Text<250> with an empty default, and reads them with IniGetString through a local SettingSource. Paths come from VASPIniOf, which joins GetVASPConfigDirectory(), a folder ("VASPIN" or "VASPOUT"), the account name and "/VASP.INI". AccountRoute and ReceiptRoute read from the VASPIN file. ReceiptRoute then keeps a route only if IsFolderName(route) holds and the VASPOUT file for it exists.

The problem is duplication, not a wrong result. The shared settings layer already describes VASP.INI, and the account directory helpers already know where a provider's folder lives. A second copy here means a renamed key or a changed directory rule would be missed by the engine. So I will drop the local table and the setting_table.h include, and read through vasp::MMSRouting and vasp::MM4AckRoute from the shared vasp settings header. For paths I will use VASPAccountDirectory for the inbound account folder and VASPIniPath for the outbound file. Those helpers probably come in through the centre_quota.h include; I still need to confirm that. A thin local wrapper, AccountIni, appends "VASP.INI" to the account folder, or returns an empty string when the folder comes back empty.

Edge cases depend on how the shared helpers treat bad names. AccountRoute and the MM4AckRoute lookup in ReceiptRoute still guard with IsFolderName before reading, so they behave as before. The VASPOUT check in ReceiptRoute, however, will no longer call IsFolderName itself. It will rely on VASPIniPath returning empty for a route that is not a valid folder name, and also for an empty route. I need to check that VASPIniPath really rejects path separators and empty input, or a crafted acknowledgement route could name a file outside the VASP tree. I also need to confirm that the shared getters return an empty string, not an error, when given an empty path, because AccountIni can produce one. Finally, VASPAccountDirectory has to return the folder with a trailing separator, or the joined name will be wrong.

Nothing else in this file should change. The "localuser:" handling in AccountRoute, the receipt logging and the single-recipient fallback stay as they are. Alongside this, the notification charging code moves to the centre's accounting callbacks, but that is a separate concern.

A test should show that a provider's fixed route is still honoured through the shared reader. I will write VASPIN/acc/VASP.INI with MMSRouting=Direct, reload, and deliver from "VASP:acc" to three entries with TO:, plain and D-CC: forms. Each entry should be rewritten to /TYPE=PLMN with its prefix kept, and only two notification requests should go out, since the display-only entry is never notified. A case covering the MM4AckRoute path and a missing VASPOUT file would also be worth adding.